During a query the refresh threads send status texts to stderr, two for every server in a sweep. Today each one goes out as its own locked, flushed write, and the query-level code has to handle the locking itself. Status printing should live in one reusable place that other commands can share. Whatever is still pending must reach stderr once the refresh ends, before the cache update and the report.

At the moment `QueryUi` holds a `std::mutex statusMutex`. `PrintStatus` converts the UTF-16 text with `TerminalText`, appends a newline, takes the lock, and writes the whole line to `std::cerr` with an immediate flush. Each call therefore keeps lines whole, but the locking and write policy are built into this file. Any other command that prints refresh status would have to copy them. I want to move that into a small `StatusPrinter` that owns the stream and does the locking. `QueryUi` then holds `StatusPrinter status{std::cerr}`, `PrintStatus` becomes one call to `status.Print`, and the `<mutex>` include can go.

The new printer may hold output back and not write every line at once. So after `RunRefresh` returns in `RunQuery`, and before `UpdateCache` and the report, I call `ui.status.Flush()` so no status text is left behind or printed after later output. The refresh threads are finished by then, so the flush does not race with `Print`. The printer needs its own header and source file and a build entry. A test should check that concurrent `Print` calls each come out as whole, separate lines, and that `Flush` writes out everything still pending.